The recording memory test double builds each call-log entry by hand, with its own format string and a chain of substitutions. Nearly every method repeats this pattern, so it is easy to get the parentheses, commas or argument order wrong when a method is added or changed. Chained substitution can also misbehave when an inserted value, such as a proxy name, contains a percent sign. I want one consistent way to produce "name(a,b,c)" entries. The exact log text must stay the same, since existing test expectations compare against it.

Right now every logging method in RecordingMemory writes a QStringLiteral such as "connectProxy(%1,%2,%3)" and chains .arg calls for each value. Floats go through a small helper, flt, which formats with 'g' and 9 significant digits. Some entries embed placeholders for computed text: defaultValue picks "out" or "null", formatValue picks "pixmap" or "nopixmap" and has a literal "text" in the format, and setValue builds "%5:%6" from the undo flag and the proxy name. The shape is always the same, a method name followed by comma-separated arguments in parentheses, but each method spells it out on its own.

That repetition is the main problem. It is also fragile. QString::arg replaces the lowest-numbered remaining marker, so if something already substituted, like a proxy name, contains text such as "%2", a later .arg can land inside it. For test logging that is an unlikely but confusing failure. I would rather assemble the pieces directly and avoid reparsing format strings.

My plan is a variadic function template that takes the method name and the arguments. It turns each argument into a QString through a small overload set named text, then joins the results with commas inside parentheses. I need overloads for int, unsigned, float (keeping the 'g', 9 formatting that flt has now, so flt can go), QString and const char*. qint16 promotes to int, so the high, mid and low values print as before. quint32 packedAddress matches unsigned. A bool is already passed as attached ? 1 : 0, an int. A ternary between two string literals decays to const char*, and a plain literal like "text" binds as a char array reference that decays on the call to text. With no arguments, as in editorFactory, the list is empty and the result is "editorFactory()", the same as today. I considered keeping the format strings and only fixing the worst chains, but that keeps the duplication, which is the real cost.

setValue is the only place where two values form one field. I keep that by building the field myself: concatenate "undo:" or "noundo:" with proxyName(undo.proxy) and pass the result as one argument. The output stays "undo:name", as before. This relies on const char* + QString being allowed in this build, which probably holds since ASCII casts are used elsewhere. I should confirm QT_NO_CAST_FROM_ASCII is not defined for this target. The "text" placeholder in formatValue becomes an ordinary literal argument in the same position.

Nothing outside this file should need to change if the output really is byte-for-byte identical, because tests compare against the log strings. It is still worth checking that no caller depends on flt, which lives in an anonymous namespace and so is probably local to this file.

Tests should pin the exact log text for a representative set of calls: a zero-argument call (editorFactory()), a float argument in valueFromNumber that needs all nine digits, setValue with both the undoable and the non-undoable context, defaultValue with a null and a non-null out pointer, formatValue with and without a pixmap, and negative qint16 addresses. Adding a proxy whose name contains a percent sign, then checking connectProxy and setValue entries, covers the case the old chaining could mangle.